The listener handshake tests are flaky on a loaded machine because their timing margins are too tight. ASilentPeerStallsNoOtherHandshake allows a real client only 500ms to finish while the silent peers' handshake deadline is 1000ms. SixteenHandshakesAtOnceAndTheNextAfterOneEnds relies on a 300ms deadline expiring to free a slot, so how fast it runs depends on the scheduler. The tests should check the same behaviour: a silent peer does not hold up other handshakes, and a seventeenth connection is admitted once one of sixteen open handshakes ends. They should pass reliably under load without losing their meaning.

In ASilentPeerStallsNoOtherHandshake, three silent peers connect with a 1000ms handshake limit. The real client must then complete within 500ms. If the handshakes were served one after another, the client would wait out three deadlines, which is about 3000ms. That gap is wide, but the 500ms bound is easy to miss on a busy machine. I am raising the deadline to 2000ms and the bound to 1000ms. A serial listener would still need about 6000ms, so the test still tells the two cases apart, and it now has a lot more slack. The first silent peer must still be closed by the peer, so that wait has to cover the 2000ms deadline with room to spare. I am raising it from 3000 to 5000. I am adding a comment about the three deadlines so the reason for the bound is clear.

The sixteen-handshake test currently admits the seventeenth connection only because the 300ms deadlines expire. How fast that happens depends on timer scheduling, and so does the check that Accepted() stays at 16 after 20ms. A better way is to make the deadline effectively unreachable (60s) and end one handshake on purpose by closing silent[5]. The late client's Handshake must then succeed and Accepted() must reach 17. I also want to pin down that the closed connection's slot is really released. With late's handshake finished and silent[5] gone, OpenHandshakes() should eventually settle at 15. I will use Eventually for that check, because the count drops asynchronously.

The session tests elsewhere have the same weakness. Their shared options are being lengthened, and the limit tests there set their own short value, for example setup = 300ms. Their peer-close waits also need more room.